The simulated unit's server misbehaves when a console behaves badly. A connection that never logs in, goes silent, or stops reading what it is sent keeps the only console slot forever. A client that keeps sending wrong passwords gets instant answers and writes a log line per attempt, and so does a console that reconnects in a loop while another is connected. Preset changes may be lost if the process dies in the second before the periodic save. I want stalled connections closed, wrong logins slowed down, the log rate-limited, and stored changes durable before they are acknowledged.

Right now each outgoing chunk carries a plain bool close_after, so a close happens but nothing records why. save_state() only writes the whole file, once state is dirty and kSaveEveryMs has passed since the last save. The session logs every rejected login. accept_console() logs every refused second console. Nothing watches how long a connection has gone without logging in, without sending a frame, or without taking the bytes queued for it.

I will make close_after a reason string, so every cut-off can be logged with its cause. check_deadlines(now) closes a connection that misses login_deadline_ms, or that has not delivered a whole frame or drained its output within idle_limit_ms. I measure silence by the session's frames_received() moving, not by raw bytes, so a dribble of partial frames does not keep a connection alive. m_write_stuck_ms stays -1 until the console stops reading. next_wake must include all these deadlines, or poll would sleep past them.

For wrong logins, login_checked() lets the server count failures per connection and over the last minute across connections. Each recent failure adds 250 ms to the next wrong answer, capped at 3 s. A right password is still answered at once. m_close_after_answer can end the connection after an answer goes out. Two tcThrottle instances limit the refusal and wrong-login lines to about one a second, with a count of the lines held back. For durability, a quick journal append goes out before an answer, and the full synced save waits for a quiet second, up to kSaveAtLeastEveryMs, so a console storing many presets does not force a full save on every frame. m_unsynced keeps that save due even when the state is clean. Tests should cover the login deadline, idle and deaf closes, delay growth and its cap, an undelayed correct login, the throttled log counts, and a save landing within ten seconds under steady traffic.